Warnings reported by the skin engine currently pop up as critical error boxes, because the application can only show error or information boxes. Warnings should appear as proper warning boxes, with the same title and hook behaviour as the other boxes, so users can tell them apart from real errors.

Today `ShowBox` knows two kinds, `BoxKind::Error` and `BoxKind::Information`. On the dialog path it calls `QMessageBox::critical` for errors and `QMessageBox::information` for everything else. The skin message hook checks only for `TacMessageKind::Information` and sends every other kind to `TApplication::ShowError`, so a warning ends up as a critical box. The fix is to give `BoxKind` a `Warning` value, add a branch that calls `QMessageBox::warning`, and expose it as `TApplication::ShowWarning`, declared next to `ShowMessage`. I could route warnings through `ShowMessage` instead, but that would hide their severity, so a third kind is better.

Because warnings go through `ShowBox`, they share the earlier branches: the stderr fallback and, probably, the error box hook. I still need to confirm the hook handles every kind. In the skin engine, the if/else becomes a switch over all three `TacMessageKind` values. That way a kind added later gets a compiler warning instead of silently becoming an error. A test should install the hook, call `ShowWarning`, and check that the same title and the warning's text are recorded.